Each command-line option that takes a whole number (--rows, --seed, --jobs, --shard) parses it in its own way, so they disagree on edge cases. Some accept a leading blank or plus sign, and one rejects padded zeros that the others allow. All of them should follow one rule: the text is a plain decimal number with nothing around it, inside the option's allowed range. Error messages stay as they are.

In the shard parser, ParseShard splits the text at the slash. It reads each side into an int with a local ReadWhole helper built on from_chars, which rejects empty text and trailing characters. It then checks the ranges: count from 1 to kMaxShards, index from 1 to count. Other places handle the same job differently. One uses strtoll, which accepts leading whitespace and a plus sign. One checks for at most 10 digits by hand. One has its own int-typed helper. I want a single shared helper in the text utilities that returns an optional int64_t for a value inside [low, high], and every caller should use it. That replaces ReadWhole and the charconv include here. Since the helper takes bounds, I parse the count first within 1..kMaxShards, then the index within 1..*count. Both casts back to int are in range because kMaxShards bounds them.

The edge cases are a missing slash, an empty side, zero, an index above the count, a count above kMaxShards, values too large for int64, and stray signs or blanks. Every failure must still give the same "--shard needs K/N ..." message. Tests should accept "2/4" and "4/4". They should reject "0/4", "5/4", "1/0", "/4", "2/", "+2/4", " 2/4", "2/4x" and a count of kMaxShards+1. Callers of the old int-typed helper that is going away still need a look, to confirm they handle the int64 result.